The header's glass buttons work only with a mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader gets no usable role or name for them. Keyboard and screen-reader users should be able to reach, press and identify these buttons the way they would a normal push button.

Today GlassButton handles only the pointer. Its enter, leave, press and release handlers do the hovering, the shrink to 0.97 and the action, and a button without an action is disabled and shows "not allowed". There is no key handler and no focus handling, so the keyboard cannot reach or trigger the button. I'll override keyPressEvent, focusInEvent and focusOutEvent. Pressing should live in one private activate() so the mouse release, Space, Enter and an accessibility press action all run the same path. The focus handlers likely just repaint so a focus ring can appear and disappear. The side-button and select-all checkbox get the same treatment, and I'll probably copy the side-button's setup here: setFocusPolicy(Qt::TabFocus), describing the widget as a push button through accessibility::describe, and the focusRing helpers.

For the accessible name I'll use the title. An icon-only button has no title, so the header comment has to tell callers to set setAccessibleName themselves. activate() must do nothing when there is no action, which keeps a disabled button inert to keys as well. Tests should check that Tab reaches the button, that Space and Enter each fire the action exactly once, that a button without an action ignores them, and that the accessible role and name are right.